When a batch of imported users (doctors from [GLB MEDECIN]) fails and is undone, the importer's ID counter stays advanced. The retried rows then get different or skipped MEDECINS_ID values. An undone batch should leave the importer exactly where it was before, so IDs stay consistent.

This importer reads [GLB MEDECIN] ordered by [CODE MEDECIN] and records links in Medecins.db through m_context.medecins. It hands out destination IDs from m_counter, which seed() initialises. The unit of work is moving to grouped multi-row statements sized by rowsPerStatement and merged rows. That means a group can be undone after m_counter has already moved past it. Nothing currently restores the counter, so a retry would number the same rows again from a later value. I'll override checkpoint() to return a closure that captures m_counter by value and writes it back. The caller then decides when to take and restore the checkpoint. Unlike the antecedent or prescription importers, this one probably keeps no pending row buffer or shared consultation state, so there is nothing to mark() besides the counter.

The import description also gains a pairRow naming the MEDECINS table and its MEDECINS_ID key column. I expect the unit of work to use this to find the destination row for a link pair; that still needs a look. A test should take a checkpoint, import some doctors, run the returned closure, and then check that the next doctor gets the same MEDECINS_ID it would have received without the undone batch.